The layer panel can disagree with the drawing library. When the library already holds layers that the panel never added, such as those from an opened document, the panel's list shows stale or missing rows. The panel should always show exactly the library's layers and current layer after it ensures the default layers exist.

Right now EnsureLayers edits the list by hand and in step with each engine call. When there are no names it inserts a background row and ticks its checks. When there is one layer it calls AddRow and sets the current layer from list_.Count() - 1. When the current index is 0 it moves the list's current row to 1. This only works if the list already mirrored the engine before the call. If the library had layers that the list never saw, the row indices drift, and SetCurrentLayer can point at the wrong layer. It also assumes that NewLayer does or does not make the new layer current, which is the library's business.

I'll keep the engine calls and drop the row-by-row edits. The current layer is taken from engine_.GetLayersNum() - 1, and every path calls RefreshLayerList so the list is rebuilt from the engine. The early-return branch refreshes in place of Render; I still need to check that RefreshLayerList renders or covers what Render did. A test should start the engine with preloaded layers and an empty list, and then check the row count, the names, and the current row.